The harness's test-picture loop puts its inner for loop and body on a single line that runs past the project's column limit. Other files are being reflowed at the same time. This file should match the formatter's output so that a formatting check passes cleanly and later diffs stay small.

In RunHostHarness, the code that fills the test picture walks every row up to host::kScreenHeight. For each row it writes TestPicturePixel(x, y) into picture at size_t(y) * host::kScreenWidth + x. The inner for statement and its assignment share one line, and that line is longer than the column limit the other reformatted files are wrapped to. The formatter moves a body that does not fit onto its own indented line under the for header. The same thing happens to the long single-line loops elsewhere in this sweep. Lines that now fit are joined back up.

I will only rewrap, not restructure. Adding braces or pulling out a row pointer would change more than the formatter asks for. Then the next formatter run would fight my edit, or the file would drift from the rest of the codebase. Behaviour must not change: the same indices and the same pixels. The existing harness and recording tests, which check the frames built from this picture, should still pass unchanged, and the formatting check should report nothing for this file.